The --ISGSubZone option is numbered wrong, and a repeated option can silently change a setting. Under --strict, ISG grid runs accept sub-zones 0, 1 and 2 and call them Z/1, Z/2 and Z/3, but they reject 3. The projection actually puts 0 one zone to the west. Leaving --ISGSubZone out quietly uses that western zone. I want the official numbering 1, 2 and 3 enforced, with a clear hint when 0 or no sub-zone is given. An option repeated with a value that reads differently should be reported, not silently replaced by the last value. A --zone outside 1..60 should be reported even when no grid side reads it.

The projection rule for the Integrated Survey Grid puts sub-zone s at 2s − 4 degrees from the UTM meridian. Sub-zone 0 is therefore 4 degrees west, 1 is 2 degrees west and 2 is on the meridian. The checks in checkZone say otherwise. They accept isgSubZone from 0 to below kIsgSubZones (3), and their message calls 0, 1 and 2 the zones Z/1, Z/2 and Z/3. So a user who asks for 56/1 with --ISGSubZone 1 gets 151 E, which happens to be right. A user following the message writes 0 and lands on 149 E. The true 56/3, --ISGSubZone 3, is rejected. ConversionSettings defaults isgSubZone to 0, so a run with no --ISGSubZone at all quietly projects onto the zone west of Z/1. The arithmetic is fine. The labels and bounds are off by one, so the fix belongs in validation, messages and comments, not in the projection.

I will make the official 1, 2, 3 the only accepted values on an ISG grid side. Settings alone cannot tell "omitted" from an explicit 0, so CommandLine gets an isgSubZoneGiven flag that applyOption sets. If the flag is missing, the message names the needed option and gives a worked example: the grid side's zone if it is 54 to 56, otherwise 56.

An explicit 0 on zone 55 or 56 is really (Z−1)/3. The message says so and names the central meridian, which I compute with makeProjectionParams and centralMeridianDegrees rather than hard-coding it. On zone 54, 0 is 137 E, which is no ISG zone, and the message points to 54/1 instead. Any other value, or 0 outside 54..56, gets the plain "expected 1, 2 or 3". Both the --zone side and the --toZone side can be ISG and repeat a message, so I route these through an addOnce helper.

Repeated options are the second gap. scanCommandLine lets the last value win. That is fine when the values agree, such as "55" and "055" for --zone, S and South for --hemisphere, or tab and a literal tab for --delimiter. When they differ it is probably a script mistake. Comparing the raw strings would flag those harmless spellings. Instead I render what the settings hold for that option as text before and after applying it, in settingText, and report only when the text changes. shortestText has to move up so the epoch can use it.

Flags always render empty, so they never disagree. Each --grid slot counts as its own setting, keyed by the slot parsed before the "=". The recorded entry is replaced by the latest value, so a third value is compared against the second. The header comment on problems and scanCommandLine needs updating to match.

One more case: --zone is also range-checked when neither side reads it. That means no grid input, and no grid output that falls back to --zone. Without this, a mistyped --zone 550 in a degrees-only run passes unnoticed.

Tests should pin down several things. All nine official zones should match PROJ's exact Transverse Mercator within a millimetre, plus one inverse. The messages for a missing sub-zone, for 0 on 55 and 56, for 0 on 54, and for out-of-range values need coverage, and each message should appear only once when both sides are ISG. Agreeing repeats must stay silent while disagreeing ones are reported. Finally, --zone out of range should be reported in a run with no grid side.